Choosing Help should open the help page in the user's browser. When the page cannot be opened, the user should be told where the help file is instead of getting nothing. The behaviour needs to be testable without launching a real browser.

The main window keeps `helpFile_` and exposes it only through the `helpFile()` getter. A test therefore cannot point it at a file it controls. How the help command hands the page to the desktop still needs a look in the implementation. It is probably a direct desktop-services call that a test cannot intercept without a browser actually opening. I want both the path and the opening step to be replaceable. So I add `setHelpFile`, which sets `helpFile_`, and `setUrlOpener`, which stores a `std::function<bool(const QUrl&)>` in `openUrl_` and needs `<QUrl>` in the header. A plain callable is lighter than a virtual hook, which would force tests to subclass a `QMainWindow`. Its boolean result tells the window whether opening succeeded.

The implementation then has to route the help command through `openUrl_`. It should fall back to the normal desktop opener when no opener is set. It should show the file's location when the file is missing or the opener returns false. A test should do three things. It sets a temporary help file and captures the URL passed to a fake opener, checking that it names that local file. It makes the opener fail and checks that the message mentions the path. It also checks the missing-file case.